The command-line tool refuses bad arguments unevenly. Each command reads its own arguments and writes its own usage line, so the wording drifts. A missing value is "The operation --rotate needs a value" in edit but "The option … needs a value" elsewhere. A bad list reads "The map list must be…" without naming --maps. Only a few refusals are tested. I want every refusal of every command to follow one pattern. It should name the option it is about, go to standard error and exit with status 2. It should print nothing on standard output and happen before any file is read or written, so scripts can rely on it.

Today each command has a hand-made reader. The edit command keeps a table of operation names with a takes-value flag, separate structs for its flags and valued options, and a hard-coded usage string. The other commands have their own versions of the same thing. The only cross-command test checks a handful of messages, including "The map list must be map numbers from 1 and ranges…" and "The zoom must be a track-bar position…". It runs inside a shared game fixture and writes to relative names like x.tsl. It checks the status and standard error but not standard output, and not whether anything on disk changed. The edit test carries its own set of parse refusals with the odd "The operation --rotate needs a value".

The root cause is that no single source declares what each command accepts. So I am moving every command onto CLI11 subcommands. Each command's file declares its positionals, its options, the shared loader options and, for edit, its operations. The help text, usage lines and refusals are then derived from those declarations. I could instead fix the wording in each hand-made reader, but the usage strings and the help would keep drifting from what is actually parsed. Declaring once also gives the bash completion its table of commands.

The messages need a consistent shape. Value errors read "--X takes …": "--maps takes map numbers from 1 and ranges, such as 1,3,5-9", "--zoom takes a track-bar position from 0 to 4 …", "--at takes X,Y, each from 0 to 255". Structural errors name the option: "The option --X needs a value", "is given twice", "The options --wdc and --no-wdc contradict each other". For an unknown command or option at the top level, the message points to tesselar-cli --help. A missing positional prints just the command's usage line. An unknown option inside a command prints "Unknown option --bogus." followed by that usage.

Several edge cases need care. In "--rotate --flip vertical", --rotate must not swallow "--flip" as its value. In "--plane -1", the -1 must be read as a value and refused by range rather than treated as an unknown option. A flag given a value, such as --json=yes, --version=1 or --autofloor=x, must be refused. Duplicates must be caught whether they come spaced or with equals, as in "--near A7 --near=A8". Within one --maps list, a repeated number gets "Map 3 is listed twice in --maps". In restore, the parse must fail before the backup ID is looked up. An edit with no operation gets "Name at least one operation (see tesselar-cli edit --help)".

Beyond the parser, the edit command's reading code collapses into an arguments struct. The edit test drops its parse cases, keeps the semantic ones that need the loaded set (nonexistent planes, a map past the end) and gains the "--maps 2-8" case. The check test stops listing a bare "check", since the new table covers it. Usage text everywhere has to match what the declarations generate.

The test should be one table covering every command. The entries run against one fresh copy of the sample game and an empty output directory, with output paths pointing into that directory. For every case I assert status 2 and the exact standard error text, with the message as the failure label. I also assert empty standard output. After all cases, I assert that a snapshot of the game directory is unchanged and the output directory is still empty. That pins down "before any file is read or written", not just the wording.